Two port-opening problems need fixing. First, when a COMn link beside the executable points at a device that is gone (an unplugged adapter), opening port n quietly uses another device's /dev name instead of failing. Second, asking for a baud rate a tty does not support opens the link anyway at 9600 with no warning. Both should fail to open, so users never talk to the wrong device or at the wrong speed.

The COMn link next to the executable is how the user says which device is port n. When device::com_port_path resolves port n, it probably checks whether the link exists in a way that follows it. A dangling link then counts as absent, and the lookup falls back to the default /dev name, which may be some other adapter. I'll test for the link entry itself, not its target, so a dangling COM1 still resolves to that link and the open fails. A port with no link at all should resolve exactly as it does when the folder is missing. The test pins both: a dangling COM1 maps to the link, and COM2 with no link maps the same as with a nonexistent folder.

For the baud rate, libmodbus takes a rate the tty does not know and runs at 9600 without saying anything. So DeviceLink has to check settings.baud against the standard rates before opening, and return kOpenFailed if it is not one. The test runs against a simulator pty. It checks that 1234, 9601, 0, -9600 and 4000001 all fail, and that 1200, 19200 and 115200 still open.